Stopping message storing currently throws away every queued job, including ones whose outcome a caller is still waiting to hear, such as a send result. That listener then never gets its answer. When no storing thread could be started, jobs run directly inside Post. Two threads posting at once store concurrently, and a job that posts another job runs that one nested inside itself. Jobs that somebody waits on should still run at Stop. Without a thread, jobs should run one at a time, in posting order, and a job posted from inside a job should run after it.

Right now `Stop` sets `stopping_`, swaps the whole queue into a local to drop it, wakes the thread and joins it. `Post` refuses everything once `stopping_` is set, and `Run` returns as soon as it sees `stopping_`, whatever is still queued. Without a thread, `Post` builds a one-job batch and calls `StoreBatch` right there, outside the lock. Nothing stops two posting threads from storing side by side. A job whose callbacks post again re-enters `StoreBatch` from inside the first one. That breaks the promise that jobs and their acknowledgements run in order. It is probably why the send-results code had to serialise its listeners with its own turn-taking, which I want to drop in favour of a guarantee here.

I'll give `Job` a flag that marks it to run at stop instead of being dropped. `Stop` splits the queue: flagged jobs stay, the rest are dropped. `Post` keeps accepting flagged jobs while stopping, so jobs posted by those jobs also run, and refuses everything once a new `stopped_` state is reached. In threaded mode, `Run` only exits when stopping and the queue is empty, and then it sets `stopped_`.

For the threadless case I'll add `Drain`. `Post` always queues and then calls `Drain`. Under the lock it claims a `draining_` flag and records the thread. It pops one job, runs `StoreBatch` unlocked and loops until the queue is empty. Whoever finds `draining_` already set just leaves their job queued, and this covers nested posts from inside a job too. I considered a recursive mutex or a "currently inside" counter, but both keep nesting or blocking. A single drainer gives order and one-at-a-time for free. The batch is cleared after unlocking, because destroying a job's functions may post. If `StoreBatch` throws, I release the claim, signal `drained_` and rethrow, so the next poster runs what is left.

`Stop` without a thread has edge cases. Called from inside a job on the draining thread, it must return at once, because waiting would deadlock and the outer drain will finish the kept jobs. From any other thread it waits on `drained_` until nobody drains, then drains itself. The threaded `Stop` must still skip the join when called on the storing thread. I'll log how many jobs remain at stop. Probably the send-results caller also needs to mark its jobs. Tests should pin down a few things: at Stop, flagged jobs run and unflagged ones don't; posts after Stop returns are dropped; in threadless mode, a nested post runs after its parent and concurrent posters never overlap; a throwing job leaves the queue drainable; and Stop called from inside a threadless job returns without hanging.